Data exchange bookkeeping lives in the wrong places. CWnd carries the slot array, the key scheme and the lookup code for UpdateData. The general window-system interface also has to declare text and check-mark "holder" calls that only the headless system can really back. I want CWnd to shrink back to being a window, with what exchange finds in a window kept as its own concern. Quick access to a control's state should be an optional extra a window system may offer. Exchange behaviour for dialogs must not change.

Today CWnd holds a fixed array of ExchangeSlot entries plus one spare, and the HWND they were found in. UpdateData builds a CDataExchange and runs DoDataExchange. When an entry's key misses, FindExchangeSlot asks the window system for an ItemTextHolder, or works out the radio range through RadioGroup and asks for a RadioChecksHolder. It then fills the next slot, or the spare one when the slots run out, with its key zeroed. ForgetExchangeSlots clears everything and records the current window. All of this sits in the header and in this file, and it drags data-exchange headers into CWnd.

I will move the slots into their own type in platform/exchange_slots.h. CWnd keeps one as a member, keeps a small inline ForgetExchangeSlots that forwards to it, and befriends CDataExchange. Lookup moves into a CDataExchange::FindSlot, so this file no longer needs the data-exchange include or the out-of-line helpers. The UpdateData declaration stays. Its body probably belongs beside CDataExchange rather than here, and I still need to check where it ends up. I prefer a separate type over just trimming CWnd because the window-system side changes too. The holder calls leave WindowSystem, and quick access becomes a separate FastItemAccess that the headless system implements privately. Systems without it go through the ordinary calls.

The edge cases must survive the move. The entries of an exchange list past the kept slots are still looked up every time. A window change still forgets the old slots. A radio group whose ids do not run consecutively still falls back. Tests should cover repeated UpdateData in both directions, a list past the slot count, re-creating the window, and a window system without fast access.